Member variables in the rivulet code do not follow one naming convention. Some classes use a trailing underscore, like `hook_`, `estimator_` and `study_`, while the convention the project wants is an `m_` prefix. This file's test helper, the scripted optimizer, should match that convention so readers see one consistent style. Behaviour must not change.

ScriptedOptimizer wraps an inner optimizer created with `lum::createOptimizer(QStringLiteral("0"))`. It keeps a hook that it applies to the starting vector, and a flag that decides between delegating to the inner optimizer and announcing the run itself. It stores these as `inner_`, `hook_` and `minimise_`. The same rename to `m_` is happening across FitJob, DesignJob, GofJob, ReportPanel, the goodness-of-fit widget and others. This helper should follow suit so that the trailing-underscore style disappears from the code base, not just from the production classes.

The rename is purely mechanical. I change the three declarations, the constructor's initialiser list, the two `connect` calls that forward `beginOptimization` and `endOptimization` from the inner optimizer, and the uses inside `optimize`. The default member initialisers keep their values, `createOptimizer("0")` for the inner optimizer and `true` for the flag, and declaration order stays the same, so initialisation order is unchanged. The class is local to this file and its members are private, so nothing outside it should break. Still, I should grep the file for any remaining trailing-underscore uses after the rename. No new test is needed. The existing tests that use this optimizer must compile and pass unchanged, which is enough to show that behaviour is the same.